A byte column is shown as a SmallInt field, so its field accepts anything from -32768 to 32767. A value beyond 0..255 gets past that check and is stored as some other byte. Such values should be refused with the usual out-of-range message naming the column, whether they are typed, set by code or transferred. The record should keep its old value.

Today an IntegerField checks writes against MinValue and MaxValue, and both come only from the field's type. For a SmallInt that range is -32768 to 32767. The data set keeps the real column types in columnTypes_, and TypeOf reads them, but nothing tells the field that its column is a byte. So 300 passes the field's check and probably ends up stored as its low byte. I'll give IntegerField a way to be told it holds only a narrower range, min..max, that overrides the type's range. Then the data set calls that for every integer field once fields are bound in InternalOpen. A byte column gets 0 to UINT8_MAX. Every other column is explicitly reset to the unlimited range, so a field reused after reopening never keeps a stale limit. Calculated and lookup fields, meaning FieldNo at or below 0, are skipped.

Doing the check in the field, rather than in the record writer, means every path gets the same message, whether the value comes from SetAsInteger, text, float, variant, a batch transfer or the grid. Tests should cover -1, 256, 300, 70000 and INT32_MIN. For each, the field should refuse the value with the range "0 to 255", the record should keep its old byte, and Post should store nothing new. 0, 255 and 128 should still be accepted, and the SmallInt column beside it should still take 300. After Close and Open, the byte field's MaxValue should be 255 and the SmallInt's 32767.